The text effects dialog still exposes its controls and handlers under opaque names such as UmrCheck, BitBtn1 through BitBtn4, SchattED1 and BitBtn1Click. Readers and tests cannot tell what a member does without tracing it. The public members and handlers need descriptive English names that say what each control does. The dialog's behaviour and German captions must not change.

TextEffectsDialog declares public widget pointers named UmrCheck, BitBtn1, SchattCheck, BitBtn2, SchattED1, SchattEd2, BitBtn3 and BitBtn4, plus the slots BitBtn1Click and BitBtn2Click. Only the trailing comments tell you that BitBtn1 picks the outline colour, BitBtn3 is OK, and so on. The two spin boxes are even inconsistent in case, ED1 against Ed2. I'm renaming them to say what they are: outlineCheck, outlineColorButton, shadowCheck, shadowColorButton, shadowRightSpin, shadowDownSpin, okButton and cancelButton. The handlers become chooseOutlineColor and chooseShadowColor. The shadow spin names follow the existing comments, right and down.

This is purely a rename. Types, prime(), effects() and showEvent stay as they are. The constructor, the connect calls, the widgets' object-name strings and the dialog's own object name need updating to match. The TextDialogsTest cases that poke these members also need updating, along with the editor member that holds the dialog. Captions such as "Umrandung" and "Farbe" stay German. The existing tests are enough to pin this down: they check captions, primed values and negative offsets, and if they still pass after the rename, behaviour is unchanged. Other callers of the old names probably need a look so the build does not break.